The initializer for the track-module parameter name table packs several names onto each wrapped line. That layout is hard to scan and produces noisy diffs when a name is added or renamed. The table should read one name per line, with no change to its contents or behaviour.

Right now `kTrackParameters` is a 16-entry `std::array<const char*, 16>` indexed by parameter code, with an empty string at index 0. Its initializer is wrapped into a few dense lines. That is probably what a formatter produced before, but it makes it hard to line a name up with its code. Editing one entry also reflows neighbouring names. I want one name per line, aligned under the opening brace, which is how the formatter lays out a braced list once the elements no longer share a line. That way each code maps visually to a single line.

This is purely a layout change. The same sixteen strings stay in the same order, including the leading empty entry, so lookups by code return what they did before. `kTrackTypes` is short and fits on one line, so I leave it alone. No tests need to change. If a test already checks `kTrackParameters[i]` against expected names, it should keep passing as it is, and that is the only thing worth confirming.